At program start the printing subsystem fills only some of its core hooks. Several print paths therefore reach nothing. The listing screen and the printer-type chooser are not connected. Rave report files cannot be run. Printing the marked duplicates or promissory notes from the finance screens goes nowhere. The text routines for the sales order and the per-order separation map are not registered, and lay0001 is the only draft invoice layout. Every draft layout and these routines should be reachable from start, so that configured documents print instead of silently doing nothing.

The registration function today sets MostraEscolhaImpressora, ImprimeNotaFiscalHook and ImprimeRascunhoHook. It registers three text routines: ROMANEIO, RASCUNHO_NF and MAPA_SEP_CAR. It registers one draft layout, lay0001 under number 1. The test says this openly. It expects RotinaTexto("MAPA_SEP_PED") and RotinaTexto("PEDIDO_VENDA") to be empty, with the note that they would come with later layouts. Now the sales order printing, the per-order maps, the duplicates and the other draft layouts exist. The registry just never points at them. So the core hooks MostraListagem, EscolheTipoImpressoraHook, ImprimeDuplicatasMarcadasHook and ImprimeNotasPromissoriasMarcadasHook stay empty, and ExecutaRaveHook stays empty with them.

The fix is wiring only. MostraListagem goes to MostraTFormImpr, and the chooser goes to MostraTFormEscolheImpr. The duplicate and promissory hooks go to DuplicatasMarcadas and NotasPromissoriasMarcadas. For Rave I call RegistraTDMImpressao rather than assigning ExecutaRaveHook here. The data module owns the report run: the company header, the logo and the output. Its own unit should decide how the hook reaches it, probably through the global DMImpressao. I still need to check that it fills ExecutaRaveHook, since the test will expect that. PEDIDO_VENDA takes ImprimePedidoVenda directly. MAPA_SEP_PED needs a lambda, because MapaSeparacaoPorLayout wants the layout file, an empty middle argument and the condition.

The draft layouts each keep their fixed number. lay0002 is 0, QUIBERA 2, BORMIA 3, FALQUIR 4, lay0003 5, GUNDERA 6 and SOLTEMA 7. RascunhoSoltema takes no authorisation flag because that layout has no authorisation copy. I wrap it in a lambda that drops the fourth argument, and I leave its signature as it is. I assume numbers are looked up by whatever RascunhoPorNumero does with the value, so lay0002's 0 is probably not meant to be found by number. The test comment can say so without me asserting more. Keys stay case-sensitive: "LAY0001" must still fail.

The registration test should check every newly filled hook, ExecutaRaveHook included. It should check all five text routines and all eight layout keys, and numbers 1 through 7. The test restores hooks afterwards, so the teardown must clear each new hook too. Otherwise later tests see a leftover dispatcher. The test also needs the RotinasGravacao header for the new hook declarations, as does this file.